The document's helper objects, such as the document link used by imports and routing, the planes helper, the edit session and the left pane list, each hold a reference to the whole document. They reach the design, session, history, view, painting, analysis and windows through it, and every one of them includes the document header. That ties them to the full document class, drags in a heavy include, and makes them hard to build or test on their own. Each helper should depend only on the pieces it actually uses, and behaviour should stay exactly as it is.

Right now CDocumentLink has only m_document, and nearly every method is a one-line forward through it. Design queries go through m_document.Design(), mode and cursor through Session(), undo through History(), scale and offset through View(), pens and brushes through Paint(), net checks and routing through Analysis(), and the combo and panes through Windows(). A few calls land on the document itself: SetCopperModified, IsModified, SetModifiedFlag and GetDesignFolder. CDocumentPlanes, CEditSession and CLeftPaneList follow the same pattern, and each of them includes CWevraDoc.h only so it can do this.

What I need is for those classes to stop knowing about CWevraDoc altogether. Each one should hold references to the parts it uses: m_design, m_session, m_history, m_view, m_paint, m_analysis and m_windows. The four calls that belong to the document itself are different, because they aren't components. I could hand over a narrow interface, but a small m_hooks object that carries the callables is lighter. SetModified becomes m_hooks.copperModified(), SaveUndoState reads m_hooks.isModified(), TakeBackUndoState calls m_hooks.setModifiedFlag(), and GetDesignFolder returns m_hooks.designFolder(). Keeping the document reference and only trimming the header wouldn't work, because any call through it still needs the complete type. Passing the components in is also what allows a test to build a helper without a whole document.

Ordering is the real risk. The members are references that the document sets up when it constructs its helpers, so every component a helper refers to must already exist at that point. Mostly the referenced objects just need to be members declared earlier in CWevraDoc. But these helpers refer to one another: CEditSession uses m_view and m_history, and CDocumentLink uses both the session and the windows. A reference to a member that hasn't been constructed yet is legal as long as nobody uses it during construction. I still need to check that no constructor touches its references. The hooks capture the document, so they must not be called before the document is complete either.

Inside this file the bodies otherwise stay one-line forwards, so behaviour doesn't change. SaveUndoState keeps the same order: it reads the undo mark, records the prior modified state, marks a snapshot needed, then pushes with maskAll, maskShapeCache and maskNetlist. I'll bind history to m_history so the rest of the body reads the same. TakeBackUndoState still restores the flag only when TakeBackSince reports that it did something.

Outside this file, the headers of these classes need the new members and constructors. CWevraDoc has to build the helpers with the right components and hooks, and the CWevraDoc.h include goes from each .cpp. Other helpers built the same way, such as analysis and windows, probably need the same treatment, and I should check that none of them still reaches through a document reference. The include of CDocumentHistory and the other component headers must stay wherever those members are used.

For tests, I want to build a CDocumentLink from a standalone design, session, history and the other parts, plus hooks that record calls. Calling SetModified should fire copperModified. After SaveUndoState and then TakeBackUndoState, the modified flag should return to its earlier value through setModifiedFlag. GetDesignFolder should return the folder from the hooks. The existing import and undo tests should pass unchanged.